The binary-operator part of the expression parser is eight near-identical functions, one per precedence level (logical or, logical and, bitwise or, xor, and, equality, relational, additive). Each repeats the same loop. Only the tokens and result operators differ, plus the quirk that "|" and "&" must not match when doubled. This makes the precedence order hard to see at a glance and makes adding or reordering an operator error-prone. I'd like the precedence table to be readable in one place. Parsing behaviour must stay exactly the same: same precedence, same left associativity, same tree shapes.

Right now logical_or calls logical_and, which calls bit_or, and so on down through bit_xor, bit_and, equality, relation and sum to unary. Each function parses its operand with the next-tighter function. It then loops: it takes one of its tokens and joins the node so far with a fresh operand under the matching Op, which gives left associativity. The single-operator levels use a while loop. The multi-operator levels use a for loop with an if/else chain. bit_or and bit_and pass a second argument to take ('|' and '&') so that "||" and "&&" are not swallowed as two bitwise operators. The relational level has to try "<=" and ">=" before "<" and ">", or "<=" would be read as "<" followed by garbage.

The duplication is the whole problem. The precedence order lives only in which function each one calls. The ordering and doubling rules sit in scattered call sites.

I plan to describe each level as a constexpr array of entries holding a token, an "unless next" character and the Op. The zero character will mean no restriction, which assumes take treats a zero second argument as "no check". I need to confirm how take handles that default, since the single-argument calls currently rely on it. A static constexpr array of std::span lists the levels loosest first, which means adding the span include. One recursive function, binary(level), replaces the eight. At the past-the-end level it returns unary(). Otherwise it parses binary(level + 1), then repeatedly scans the current level's entries in order. It takes the first match and joins with another binary(level + 1). logical_or stays as the entry point and becomes a thin wrapper, so callers are untouched. I considered generating the functions with a template or macro per level. A data table keeps the precedence order visible as a single list, which is the point, and the recursion depth is one more than the number of levels, so it costs nothing meaningful.

The edge cases are the same ones the old code handled implicitly. Within a level the entries must stay in order with longer tokens first, and I note this in a comment so a future edit doesn't break "<=". The doubled-character guard must carry over exactly for "|" and "&". The level-count check uses std::size(levels), so appending a level needs no other edit. Unary and primary parsing are untouched.

A test should pin precedence across every adjacent pair of levels. For example, "a || b && c" must group the && first, "a | b ^ c & d" must nest correctly, and "a == b < c" and "a < b + c" must bind the tighter operator first. It should check left associativity, e.g. "a - b - c" as (a - b) - c. It should check the token-prefix cases: "a <= b" yields less_equal, "a >= b" yields greater_equal, and "a & b && c" and "a | b || c" still split into the right bitwise and logical nodes. Comparing tree shapes against the old parser's output on a corpus of expressions would be ideal.